The source-text reader can take a long time on large files: building the headword index, opening the dictionary and exporting it all run to the end once started. The only way to stop them now is the Abort answer of the progress callback, so a caller on another thread has no direct way to cancel. These long operations should accept a standard stop request. Once a stop is asked for, they should end with the usual cancellation error and leave no partial output. Callers that do not pass one should see no difference.

In TMDictTxt, BuildIndex reads the text line by line and calls Progress every kProgressStep bytes. Export calls Progress every tenth entry. LoadHeadWords takes the table from memory or from the cache when it can, and otherwise calls BuildIndex. Open calls LoadFile and then LoadHeadWords, and LoadFile goes through CheckIndex. None of these take a stop token. The only cancellation point is whatever the progress callback does in ReportProgress. The abstract TCustomMDict is gaining a std::stop_token parameter on Open, LoadFile, LoadHeadWords, BuildIndex, Export and CheckIndex, and Progress now requires one. This reader has to follow, or it stops compiling and stops overriding.

The code offers an easy alternative: keep relying on the callback's Abort and let a threaded caller set a flag that the callback reads. That ties cancellation to having a progress handler installed, and every caller has to build the same bridge. Passing the token down to every place that already reports progress is better. Those places are already the points where work can stop cleanly, and the base comment says a stop request there throws Error(Cancelled), the same as Abort. The defaulted {} in the base declarations keeps existing calls working. I still need to check that the overrides in the TMDictTxt header carry matching signatures.

One gap needs its own check. When LoadHeadWords finds a current cache, nothing in that path reports progress, so a stop requested before Open would be ignored and the table loaded anyway. I check the token at the top of LoadHeadWords. Inside BuildIndex, a stop is only noticed when pos reaches nextReport. A stop request does not interrupt a single slow read; it takes effect at the next report. Export is similar: the check happens only when i % 10 == 0. For "no partial output", I still need to confirm two things. A throw mid-BuildIndex must not leave a half-written index cache, since the cache is probably only written after the loop. A throw mid-Export must leave no target file, which depends on how the output is written. I also want to see what state the reader is left in after a cancelled Open, because this Open does not visibly clear itself on failure.

Tests should pin down four cases. A stop requested before Open on an uncached file throws Error(Cancelled) and writes no cache file. A stop requested before Open on a file whose cache is current also throws, through the entry check. A stop requested during Export throws and creates no target. Calls without a token behave exactly as before.